When the main window is reopened, its restored size sometimes comes out wrong. This happens especially when it was opened maximised and then restored, or when the window system's frame settles late. The saved frame rectangle should be reproduced reliably, and a user's own resize should never be overridden.

Right now RestorePlacement resizes the inside to the saved frame size and sets frameSizePending_. FollowFrame then makes one correction: the first time frameGeometry() differs from size(), it shrinks the inside by that difference and clears the flag. That fails in two ways. The widget's frameGeometry() can lag behind the window system's real frame. And the frame may not be final at that first call; a window opened maximised and then restored may be framed again later. Since the fit happens only once, any later frame change leaves the size off.

I'll read the margins from windowHandle()->frameMargins() instead. I'll remember the target frame size, the inside size I asked for, and the margins I fitted to. On each FollowFrame I refit whenever non-null margins differ from the last ones. I stop fitting when the margins come back unchanged, or when size() no longer matches what I asked for, because that means the user resized and the size is theirs. normalFrame_ should also come from geometry() plus those margins. Tests should cover a late frame change, a restore after opening maximised, and a user resize during the settling period.